The automation input reader keeps every byte it receives. A very long request line, or a client writing faster than requests are answered, makes memory grow without limit. Overlong lines should be refused with "bad request", and reading should still go on for the lines that follow.

Right now readInput reads 4096-byte chunks into pending_ and has no cap on pending_. It then rescans pending_ from the start for each line break, so a long line without a break is rescanned on every read. Every complete line goes into lines_ whether or not the processor keeps up. So both the line under way and the backlog grow without bound. I want to split input in a separate take() that looks at each byte once. Once a line passes LongestLine it gets flagged overlong_, and its bytes are dropped until its line break. Then an empty entry is queued in its place, as a std::optional line, so the refusal still comes in order with the other answers.

For backpressure, I track waitingBytes_ across lines_. updateReading then turns the socket notifier off while the backlog is at LongestWait or more, and back on after processNext dequeues. I prefer this to dropping queued requests, since it lets the writer block. At end of input the reader still supplies a final "\n", and updateReading keeps the notifier off because inputEnded_ is set. An overlong line carries no request, so it gets no id. A test should send a well-formed line over a mebibyte and check three things: it gets "bad request" with no id, and the next request is still answered.